Listing files on disk with a pattern that nests repeats, such as "(a*)*b", can stall on a long file name instead of returning. Listing must finish promptly on such patterns and still give the right matches: none when the pattern cannot match, the name when it does.

Disk listing filters names with a pattern. The matcher probably explores alternatives by backtracking, so a nested repeat like "(a*)*" followed by a character that never appears splits a long run of 'a' in exponentially many ways before it gives up. With a 200-character name, that amounts to a hang. I would rather fix the matching itself than cap name length or reject nested quantifiers. A cap would still let a moderately long name stall, and rejecting nested quantifiers refuses patterns that are valid. A matcher that tracks the set of live states, or memoises its position in the name, runs in time proportional to name and pattern length.

The test puts a file of 200 'a' characters under Tangents. It checks that "(a*)*b" lists nothing and that "(a*)*" lists exactly that name, so the test pins down both that the listing returns and that it returns the right answer. Other callers of the matcher probably need a look so that their results stay the same.